The configuration dialog can open before the main window has read the module's profile, for example when it is opened without a module attached. If the profile is read while the dialog is open, the dialog keeps showing its stale copy. Pressing OK then writes those stale values back, so the module's username and password can be overwritten with whatever the dialog started with.

An open dialog should take up a freshly read profile and automatic-connection setting for every field the user has not touched, and keep the user's own edits and choices. OK should then save exactly that mix.

Today `CDialconfigurationDlg::Update` reacts only to `OBSERVER_DEVICE_STATE`, enabling or disabling the module controls. The dialog reaches the main window only through `MainWindowServices`, which offers `IsDeviceReady`, `GetPin1Status` and the request and error calls, but not the profile. `CurrentProfile` is declared beside `TallinorDlg`, and its `GetCurrentProfile` and `IsAutoconnect` are plain members. So the dialog can neither hear that the profile was read nor fetch it.

I will move `CurrentProfile` into the observer header and add `GetCurrentProfile` and `IsAutoconnect` to `MainWindowServices`, which `TallinorDlg` overrides. I will also add a new observer kind that carries no value, which the main window raises through a `NotifyProfileRead` helper after it reads the profile or the automatic connection. Where exactly the main window calls it still needs a look.

On that notice, the dialog must decide field by field whether the user has changed anything. Overwriting everything would discard typing. Ignoring the notice is the current bug. Tracking dirty flags from edit notifications would also work, but it is clumsier than comparing what a control holds with what the dialog last put there. For the APN, username and password, I keep both the value given and the text actually shown, since a bounded edit may truncate. A field is replaced only when the read value differs from the given one and the edit still holds the shown text. For the PDP type and authentication lists, I record `GetCurSel` after `SetCurSel` in `OnInitDialog`, not the index itself, because an index outside the list leaves no selection. The same recording happens after each replacement. AutoConnect works a little differently. The `AutoConnect` member means the module's value. If the checkbox still equals it, the box follows the new value. Either way `AutoConnect` becomes the read value, so OK sends `CONFIG_AUTOCONNECT_ON` only when the user's choice differs from what the module now holds.

The test should use rows: one where the user leaves AutoConnect alone while the module turns it on, one where both are on, and one where the user turns it on while the module holds off. In each row the user types an APN and picks another authentication. Then the profile read must bring in the username, password and PDP type while keeping the typed APN and the chosen authentication. It must also set the checkbox correctly, and OK must send the merged record with `CONFIG_AUTOCONNECT_ON` only in the last row. A frame-level test should also check that a module arriving after the dialog opens fills in its username and password, and that these survive the save.